When a database operation fails because the disk is full, memory runs out, the device errors, or the file is locked, read-only or damaged, the error users see is the engine's raw message. Often that is a generic string. These failures should read as the system's own error text or as a clear plain-language description, with the engine code kept as the error number. Users then learn the real cause, for example that the disk is full.

Today ErrorOf takes only the QSqlError. It parses nativeErrorCode as the number and falls back to 1 when the parse fails or gives 0. For the message it uses databaseText, or driverText when that is empty. So an SQLITE_FULL or SQLITE_IOERR surfaces with whatever terse text the engine produced, and the errno the engine kept is never consulted. For I/O and open failures, getting that errno means reaching the sqlite3 handle, and the handle hangs off the connection. That is why ErrorOf needs the QSqlDatabase, and why every throw in Run and JoinRows must pass db along.

I don't want this file to have its own copy of the code-to-text mapping, so ErrorOf delegates to the shared DbFailureOf(db, error). That function also serves the log-clearing path, so the texts stay the same everywhere. ErrorOf keeps one rule of its own: a zero number still becomes 1, because driver-raised errors carry no engine code and must still read as errors. The open path in the connection code keeps the old parse-and-fallback, now through OpenErrorOf with SqlErrorText, so start-up open messages are unaffected.

Tests should check that an SQLITE_FULL failure yields code 13 with the disk-full system text, and that an IOERR with a kept errno uses that errno's text. A prepare failure should still give number 1 with the driver text.